The generate command's --db help says that without the option it uses the same spell database as the window: the one beside the program, or the user's copy when the program's folder is read-only. It does not. It always opens Spells.mdb beside the program. On an install with a read-only program folder, the command therefore reads a different database from the window. It should resolve the default exactly as its help text promises.

Today `generate` reads the `db` option and otherwise falls back to `programFolder.filePath("Spells.mdb")`, then hands that path to `TW_Library`. The help text describes the window's lookup, including the read-only case, but nothing in this path does that lookup. `ui/DatabaseLocation.h` is included, yet this function only joins a path by hand. So the promise and the behaviour differ whenever the window would pick the user's copy. I could patch the fallback here to call the window's location logic directly. But other CLI commands probably need the same `--db` option and the same default, and copying both the option text and the resolution into each command is how they drift apart again. Instead I'll put both in a small shared CLI unit: a `databaseOption()` that supplies the option definition and a `commandDatabase(parser)` that returns the path. `generate` then uses both, and the direct include of DatabaseLocation goes away.

An explicit `--db` must still win unchanged. Without it, the result should match what the window picks, including the read-only-folder case. Tests should cover both: `--db` passes the given file through, and the default matches the window's choice. Any other command that builds its own database path probably needs the same switch, which I still need to check.